The unknown-domain check remembers every DNS answer for as long as the program runs. A domain that was missing can come back, and a failed lookup is never retried. The check should keep each answer only for its DNS lifetime, at most an hour. It should still never ask twice within one run, and a failed lookup should be asked again on the next run.

Right now qUnknownDomain keeps good, bad and unchecked names in three sets and checks them before it calls the resolver. Nothing is ever dropped from those sets, so a stale "does not exist" keeps marking mail until the program restarts. The resolver only returns a DomainAnswer and has no lifetime to give. I plan to make it return a lookup that carries both the answer and a lifetime. The check will store a single record per domain with the verdict, an expiry time and the run that asked for it, and it will read the time from an injected clock rather than the system clock. A record stays valid while it belongs to the current run or its expiry is still ahead. A CouldNotCheck result gets no added lifetime, so it lasts only for its run. Lifetimes are capped at kMaxDomainLifetime.

The test scaffolding in this file has to follow. ScriptedResolver needs a per-domain lifetime, and it should default to the longest allowed so the existing tests still see answers cached. The Screener fixture needs a time it controls, which it passes into UnknownDomainCheck. With that in place a test can step the time past the expiry and count how often the resolver is asked. Cases to cover: just before and just after the lifetime, a day-long lifetime held to the hour, and a zero lifetime that lasts only for the run that asked.